The frequency graph looks wrong in a few ways. Before the first frame is cached, the control is left unpainted, so it shows whatever was there before. After the window moves to a monitor with a different pixel ratio, it keeps showing layers rendered for the old screen. The response curves also come out blurry and thick. The graph should always paint a proper background, re-render crisply when its screen's scaling changes, and draw thin, sharp curves in each output's colour.

Right now `paintEvent` returns at once when `m_imgBuffer` is null. Nothing is painted, so the widget can show garbage until the first `Redraw`. When the buffer exists it is only blitted, and nothing checks whether `devicePixelRatioF()` still matches the ratio the layers were rendered at, so a screen change leaves a stale, wrongly scaled image. My fix is to fill `rect()` with the graph's background colour while the buffer is null. Once the graph is initialised (`m_bInit`), a paint also compares the current ratio with the stored layer ratio and calls `Redraw()` once on a mismatch. I prefer that over hooking screen-change signals because paint is where the mismatch first matters. I still need to confirm that `Redraw` updates the stored ratio, or this would redraw on every paint.

In `DrawCurves` the pen is 1.5 wide. Points are already offset by 0.5, so a 1.0 pen probably lands on a single pixel row, and a wider pen smears across neighbours. Antialiasing still blends curves slightly with the grid, so tests should sample columns between grid lines and compare colours with a tolerance. They should also check that an empty plot shows grid grey, not pure black.